Several test files each carry their own copy of the "wait until a window or pop-up menu opens, then act on it" polling loop. The copies drift apart: different intervals, only one gives up after a while, and one never frees its timer. Tests should share one consistent way of doing this, so behaviour is uniform and fixes land everywhere at once.

Today `scegli_dal_menu` builds a `QTimer` firing every 5 ms. It looks for a `QMenu` through `QApplication::activePopupWidget()`, gives up after 400 tries, and then picks the action whose text matches `voce`, or closes the menu. The ricalcolo, About and viewer helpers and the new-tube test each repeat the same pattern against `activeModalWidget()` with a 10 ms interval. One test file already has a local `quando_aperta` template. I'll move that template into `support/finestra_modale.h` and have every caller, including this menu helper, use `finestra_modale::quando_aperta<T>`.

The catch is the menu: a pop-up is not the active modal widget. The shared helper must also find the active pop-up, or this case breaks. I also need to decide whether it keeps a retry limit like the 400 tries here, so a menu that never opens cannot leave a timer running. The new-tube test captures by reference and used a timer parented to the window, so freeing the timer after the action runs has to stay correct there. Tests should confirm the menu entry is still chosen and that each dialog is still answered.